When a video is already playing and the user starts Open, the control bar is disabled and the grabber and capture controls are cleared before the file dialog appears. If the user then cancels, or picks a video that has no camera log, nothing new is opened. The old video keeps playing, but its bar stays dead and has to be set up again by hand. A time adjustment in progress is also at risk when a new video does open. After an Open that ends early, the bar should look exactly as it did before. An adjustment under way should be saved for the video it was made on before the next video's clock takes over.

Right now OpenVideo calls SetControlBarEnabled(false), SetGrabberChecked(false) and SetCaptureEnabled(false) as its first steps, then asks for a file. On a cancel it just returns, so the playing video is left with a disabled, reset bar. When a file is chosen, it sets WorkingFolder and calls ReadTimeLog straight into state.clockOffset. A missing log returns early with the bar still reset, and a failed read may also have left state.clockOffset partly written. Nothing finishes a time adjustment the user has turned on, so the new video's log replaces the offset that was being gathered and it never reaches timeadj.log.

I'll record the three bar values before clearing them and restore them on both early exits. That needs getters on PlaybackUi for whether the bar is enabled and whether capture is enabled, alongside the existing GrabberChecked. I'm keeping the order of the three clearing calls the same because the tests compare call logs. When restoring, I set grabber and capture first and the enabled flag last, so the bar doesn't briefly come back with stale controls. If no video has been opened yet, the saved values are all false, so restoring them leaves the bar disabled, which is correct. The log is read into a local copy of the ClockOffset, and state.clockOffset is only assigned once the read succeeds. WorkingFolder still moves to the chosen folder even when the log is missing, which keeps the current behaviour for the next dialog.

For the adjustment, I considered writing the log file directly from OpenVideo. I'd rather go through the same path the user takes: uncheck the box with a new SetTimeAdjustChecked on the UI, then call ToggleTimeAdjustment, which presumably saves to timeadj.log in the current folder. I need to confirm that by reading offset_controls. It has to happen after the new log has been read successfully, so a cancel or a failed read leaves the adjustment running. It also has to happen before WorkingFolder and clockOffset change, so the save goes to the old video's folder with the old value. The scripted test UI needs the new getters and the setter.

Tests should cover the following. A cancel gives back a checked grabber and enabled capture. A cancel with no video open leaves the bar disabled. A missing log gives back the bar and leaves the clock unchanged. An adjustment of 900 ms is written to the old folder's timeadj.log before the new log's own correction takes effect. In the Qt playback test, the bar should look the same after both a cancel and an open of a video with no log.